The reduce-compare benchmark tool only works on synthetic cube lists: it generates minterms, small, or mixed cubes from a seed. That makes it impossible to time the indexed reduction pass against the plain one on real PLA inputs, where the shape of the cube list may matter far more than anything random. I want to run the same comparison on an existing PLA file given by path, with the same optional plain and cost=X arguments, and get the same one-line report labelled with the file's name. The file handling only needs to be good enough for timing.

Right now main insists on at least five arguments: a kind, a cube count, input and output widths, and a seed. It builds the list with Generate, runs Run once indexed and optionally once plain, and prints a row tagged with the kind. Every cube goes straight into tavro::AddCube on a graph initialised as kTypeFdr with the given widths. The tool has no way to take cubes that weren't generated, so real files can't be benchmarked even though they are the workload that matters.

I'll add a second usage form, "file PATH [plain] [cost=X]". The argument check has to let this through with only two arguments. Options currently start at index 6, and here they start at 3, so the option loop needs a variable start. For the report label I'll use the file name with any directory stripped, which is why the kind field in printf gets wider.

For reading, I'd rather not pull in the program's real parser. It probably enforces .i/.o consistency, errors out on malformed input, and brings dependencies this small benchmark doesn't need. A rough reader is enough. Blank lines, lines starting with '.', and lines starting with '#' are skipped. The one exception is .type, whose value I record, defaulting to "fd". In each data line the first token is the input part, and any character other than 0 or 1 becomes '-'. The second token is the output part, mapped by type to match how I understand the parser to treat it (that still needs checking against the parser). '1' or '4' is on. '0' is off only for fr and fdr. '-' or '2' is don't-care only for fd and fdr. Anything else becomes '~'. The widths come from the last data line read, which is fine for well-formed files, and I'll say in the header comment that the reader is rough and for timing only.

Since Run initialises the graph as fdr no matter what, mapping by type up front keeps the meaning of each output character correct. A real file may contain a line that AddCube rejects. It throws a const char*, and in the real program that would end the run. In the benchmark I'd rather skip that cube and keep timing, so the AddCube call in Run gets a catch for const char* that discards the line. This also changes generated input, but generated cubes presumably never contradict each other, so nothing is lost there.

Edge cases include a file with no data lines, which gives zero widths and an empty list. That should be harmless but is worth trying once. A line with only an input token leaves the output token empty and outputs set to zero. A path without a slash works because find_last_of returns npos, and npos plus one wraps to zero. If the file can't be opened, getline simply yields nothing. The usage message should mention the new form as well, and I need to check whether it does.

For testing I'd start with a tiny PLA of each type. The fd, fr, and fdr variants should produce the expected on, off, and don't-care mappings, and the indexed and plain runs should still agree on terms and ON cubes. A file containing a contradicting pair should run to completion instead of aborting. Synthetic mode output should be unchanged apart from the wider label column.